A MicroDVD subtitle file counts time in frames. When the file has no rate line of its own, the player always assumes 23.976 fps, even while it is following a video whose real frame rate is known. For 25 fps material this makes every subtitle drift steadily out of sync. When such a file is read automatically alongside a followed video, its frames should be timed in that video's frame rate. A rate line in the file still wins. The video should only be opened when its rate is actually needed. The status line should stop saying "assumed" once a real rate is found.

Today `readOtherFormat` handles a MicroDVD file by calling `textformats::readMicroDvd(text, std::nullopt, out)`. The parser already accepts a video rate and reports whether it fell back to an assumed one. But the reading path never has a video to offer, so a file without a `{1}{1}25` line always ends up at 23.976 with `frameRateAssumed` set. The existing test exercises `readMicroDvd` directly with a video rate. That hides the fact that nothing in the real read ever supplies one.

The video is known one layer up. `ReadingChoice` remembers the followed video, and the follow session is what sets it. So the rate has to travel from `ReadingChoice::readerFor` through `SrtFile` into `autoread::read` and on to `readOtherFormat`. I don't want to pass a plain number. Finding a video's frame rate means opening and probing the file through the media library, and most subtitle reads are SubRip and never need it. I'll pass a `VideoFrameRate` callback instead, a `std::function` returning `std::optional<double>`. It is called only when the first MicroDVD parse says the rate was assumed. If it yields a rate, I trim `out` back to `before` and parse again with that rate. Re-parsing once is cheap next to opening a video. It also keeps `readMicroDvd` unchanged and keeps its rule that the file's own rate line beats the video. `readerFor` installs the callback only when a video is set, and the callback wraps `autosync::videoFrameRate(video)`.

Edge cases follow from the order of checks. If the file has a rate line, the video must not be asked at all, even when it would say something different, such as 50. If there is no rate line and the video says 25, the entries are timed at 25 and the status ends in "MicroDVD · UTF-8". If the video cannot tell, because it is not a video or has no stream rate, the callback returns none. In that case the 23.976 assumption and the "23.976 fps assumed" status stay. An empty callback must behave like today, which is why `read` defaults it to `{}`.

Setup changes too. The FFmpeg subtitle demuxers now live in the media module, and `main`, `srtdump` and the tests call `media::install()` instead of `setFormatReader(&ffmpegFormatReader())`. The formats test also calls `media::load` and reports its reason string on failure, since reading those formats needs the library present.

While I'm in `read`, there is a cheaper path to take. `detectAndDecode` copies valid UTF-8 text even though the caller owns the bytes. Passing `&bytes` as an owned buffer lets that case move the bytes instead. This is safe because UTF-8 validity has already been checked and there is no byte-order mark to strip.

Tests should pin this down through the real reader, not the parser. `MicroDvdRateFromTheFileThenTheVideoThenTheDefault` should build an `SrtFile` over a written `.sub` and set Automatic. It should count the callback's calls and check the count (0, 0, 1, 1), the first start time, and the end of `statusLine(reader->report())`. A second test should generate a short 25 fps mkv with the ffmpeg command-line tool and check that `autosync::videoFrameRate` gives exactly 25, and none for a text file named `.mkv`. That test skips when ffmpeg is absent, unless `SUBCLOCK_E2E_REQUIRED` is set. The follow-session test should also assert that `readingChoice().video()` tracks the played video.